Scripts can't load or save user files yet: the LoadUserFile and SaveUserFile entries in the engine function table are still placeholders, so any script that persists progress or settings through them does nothing useful. These two calls need to do real loading and saving.

FillEngineFunctionTable wires each engine call into the table with ENGINE_SLOT, but LoadUserFile and SaveUserFile still go through ENGINE_PLACEHOLDER. So a script that calls them reaches no real code. The fix is to write real LoadUserFile and SaveUserFile functions in a user-files module next to UserCore. Then I include its header here and swap both placeholders for ENGINE_SLOT entries, just like the neighbouring input-slot and PrintLog entries. That keeps the table's order and indices unchanged, which matters because scripts probably index these slots by position.

The new functions must match the signature the table expects for these slots, so I still need to check the table's typedef. I also need to check how the path, the buffer and the size are passed. A test should call both through the table and confirm that saved data loads back identically. It should also check how a missing or unreadable file is reported.